Search-by-image currently writes an uploaded query image into the shared temporary folder at whatever size the client sends. One request can fill a folder every process relies on. Oversized uploads should be refused with the unsupported-format error, and they should leave no partial file behind.

Today Vistaweb_Receive_Query_Image removes any earlier regular file at the path. It then lets the multipart reader stream the part through Single_File_Write_Callback, which writes every chunk it gets. There is no cap, so a huge body lands in VW_QUERY_FOLDER. On failure the file the start callback opened stays in place. I'll keep a running byte count in the upload data and refuse a chunk in the write callback when it would pass the bound, returning -EFBIG. I compare cbCount against the limit minus cbWritten, not the sum, so the test cannot overflow. Refusing before the write means nothing past the bound reaches the disk. After any negative result I unlink the regular file, so no failed upload leaves a part behind.

The caller in Cgi_NLI_Search_By_Image has to treat -EFBIG like -124 and answer 5041, and it needs <cerrno>. I'm assuming the reader passes the callback's error through into *pnError; that still needs a look. A test should send the query JPEG padded by 128 MiB. It should expect 5041 "unsupported file format." and an unchanged query folder.